Today grep keeps every hit of a file until the file ends and only then prints it, so results from a long file arrive late and all its hit lines are held in the meantime. When only the hits themselves are printed or counted, each should go out as it is found. Heading output must still look the same: a heading only above files with hits, with an empty line between files.

Right now `TSearchSink::Matched` pushes every hit into `hits_`. At `FileEnded`, `Report` builds a `TFileReport` and `printer_->File` prints it whole. That buffering is only needed when other lines or whole-file data matter: -v, context, or JSON, which is probably what `settings.allLines` covers. Otherwise I can handle each hit in `Matched`. I count matches and selected lines into a running `file_` and print the hit at once through the line printer. `FileEnded` then just takes `file_` as the report, so the totals and the -c/-l listings keep working.

The line printer needs calls that take one line at a time. `Prefix` and `SaveFormat` should then take a path rather than a whole report. `Run` also needs a concrete `TLinePrinter` to hand to the sink even when JSON is chosen. The catch is the heading. It must appear only when the first hit arrives, so `StartFile` happens on the first selected line. It also has to add the empty line that separates it from a previous file's block. A test should search a tree where one file has no hits and two do, and check that the output has exactly two headings with one blank line between them.